When statements are translated for Oracle, a quoted date is turned into a date value without regard to where it stands. A date-shaped text kept in a text column can end up converted too. Only a column's value that is really a date should become a date, and the time of day should be kept.

Today ORACLE_Dicc passes the statement straight to oracle::translate, and EjecutaScriptOracle passes the script to oracle::runScript. Neither has any way to learn what a column holds. The dialect now accepts an optional ColumnKinds callback, asked with the statement's one table and a column name. So the data-access class has to supply one that is backed by gCnn's schema. I keep a SchemaColumnKinds in a mutable shared_ptr so each table's schema is read once. I also keep a weak_ptr to the connection it was built for. When gCnn is replaced the cache starts over, and the weak_ptr holds nothing alive. If gCnn is missing or not open, I return an empty callback, which leaves every column Unknown. The returned lambda holds the shared_ptr, so the cache stays alive while a translation is running.

The header needs the dialect include and these three members. A test should pin this down: a date-shaped literal in a column known as Other stays plain text, while a Date column gets TO_DATE with its time of day.